The XML writer tests and the XML reader tests each define their own private helper that runs a call and returns the message of the xml_parser_error it throws. The two copies differ only in the text returned when nothing is thrown. I want a single shared way to capture a thrown error's message, usable across test files, so the copies stop drifting apart.

Right now the writer test file has an anonymous-namespace Thrown that catches xml_parser_error and returns e.what(), or "no exception" if nothing is thrown. The reader test file has the same thing but returns "no failure". This duplication already shows drift. The shared test header already holds helpers in namespace SclTest, such as TempFile, so that is the natural home. Rather than hard-coding xml_parser_error there, I'll make the error type a template parameter listed first, so callers write SclTest::Thrown<xml_parser_error>(lambda) and the call type is deduced. That keeps the header free of any dependency on the XML parser's exception type, and other error types can reuse it. I'll settle on "no exception" as the fallback text.

Then I delete both local copies and switch every call site to the shared version. That means Utf8TargetLimitPerCall and CopiesUnconvertedAndRefusesOverflow in the writer tests, and OpenFailure and NeitherBufferNorFileThrows in the reader tests. The change of fallback text in the reader file matters only if some assertion compares against "no failure". I still need to grep for that, and for any other Thrown users. The expected message strings stay exactly as they are, so the existing assertions keep pinning the behaviour. No new test is needed beyond the suites still passing.